When a spreadsheet is read today, every cell arrives only as text. The readers cannot tell a number, date or time that the program stored as a number from one typed in as text, such as a phone number. A formula that the writing program never calculated looks the same as an empty cell and is dropped. Importers need to know what kind of value each cell held, so that they can handle typed values and warn about uncalculated formulas. This should work the same for xlsx and ods files, and the existing cell texts should not change.

At present the ODS reader's cellText looks at office:value-type and turns float, percentage and currency values, dates, times and booleans into text. It keeps only non-empty texts, and SheetFiller::add discards empty texts before they reach the sheet. All type information is lost along the way. A cell with table:formula but no value-type and no paragraph text disappears completely. An importer then cannot tell "the author left this blank" from "this formula was never calculated". I want each cell to carry a kind: Text, Number or Formula. Numeric value types, dates and times count as Number. Booleans and strings stay Text. I count a cell as Formula only when it has a formula attribute, no value type and empty text, so a formula whose result was saved keeps the kind of that result.

I could record the kind in a separate side structure, but passing it through SheetFiller::add with a default of Text keeps the other callers unchanged. add must now let an empty Formula cell through. Because such cells may not show up in cellCount, the MaxCells check should also count the sheet's kinds map. Sheet::setText and kind() need the extra parameter and an accessor, and the xlsx reader needs the same treatment. Its exact mapping to these kinds still needs a look.

The tests should check both formats with a small fixture. A plain label is Text. A number and a date are Number, and their formatted text stays as before. An uncalculated formula is Formula with empty text. A cell with no content reports Text. rowCount should show that an empty third row adds nothing. In the existing file from other programs, numbers, dates and times should come back as Number, and the phone number as Text.